The game window's remembered size and full-screen state are unreliable. After I switch out of full screen, the stored window size is often a brief in-between size the desktop reports while the window is still settling, not the size the window ends up at. If I resize the window and the program quits soon after, which is normal because programs rarely close their screen first, the new size is never saved. The stored size should always be the size the window came to rest at. Separately, key presses are sometimes held back by system text composition, even though keys are only read as physical keys.

Today `RememberSize` reads the window size straight away on every resize. It stores the size in `remembered_` unless it is unchanged, and it sets `saveAt_` so that `SaveSettings` later writes the file. `ToggleFullScreen` flips the mode, sets `remembered_.fullScreen` and calls `SaveSettings` at once. There are two problems. Leaving full screen produces a run of passing sizes, and whichever one `RememberSize` catches is what gets written. And the write only happens when the `saveAt_` deadline is served, so a program that ends before then loses the change.

My plan is to stop reading the size on resize events. `RememberSize` will only push the deadline back while the window is neither full screen nor minimized. The size itself is read in `SaveSettings`, after the window has rested, through a new `ReadWindowedSize`. That holds the old checks: it ignores full screen and minimized windows, non-positive sizes and anything over `kMaxRememberedSize`. I considered comparing each event's size against the last one to detect settling, which the old early return hints at, but a plain read after the delay is simpler and catches whatever the window ended up at.

`ToggleFullScreen` needs care in both directions. Before going full screen it should call `ReadWindowedSize`, so that the windowed size we return to is current. It then writes the file at once so the full-screen flag is not lost, and clears `saveAt_`. On the way back out it writes the flag and sets `saveAt_` to `kSaveDelay` ahead, so the size is read again once the window has settled. To avoid rewriting the file when nothing changed, I'll keep a `written_` flag meaning "`remembered_` is what the file holds". It is set from the result of `WriteRememberedWindow`, which probably returns success. `SaveSettings` skips the write only when the size is unchanged and `written_` is true, and it returns early if there is no `window_`.

In `OpenWindow`, copying the whole saved record into `remembered_` was misleading, because the width and height are overwritten from `size` afterwards anyway. I'll take only `fullScreen` from it. `written_` becomes true only when the saved size is actually used. If the saved size came from a larger desktop, the file does not match `remembered_`, so the first save rewrites it.

For exit, I'll register an `std::atexit` handler once, under a static `std::once_flag`, when the window is first created. It calls a new public `SavePending` on `Running()`, if there is a running session, and that writes only when `saveAt_` is set. `std::call_once` needs `<mutex>`, which still needs a look among the includes; `<cstdlib>` I'm adding for `atexit`. The handler runs late in shutdown, so `Running()` must still return a valid session or null by then; I should confirm that. While the window is being created I'll also call `SDL_StopTextInput`, since keys are read by scancode and text composition would only delay them.

Tests should pin these things down. Resizing and then ending the program with a save pending writes the final size. Leaving full screen and then receiving transient resize events stores only the size read after the delay. Entering full screen keeps the windowed size from just before. A save with nothing changed does not rewrite a file that already matches. A saved size larger than the desktop is replaced on the first save.